To split a render across a Slurm job array or a Kubernetes Indexed Job today, each task has to work out its own K/N and pass it to --segment, usually through a wrapper script. Users want to write `render --segment auto` and have each task take the part its scheduler assigned it. If no scheduler gave it a part, or the index falls outside the parts, it should fail with one clear line.

At present `--segment` takes only K/N, which `ParseSegment` turns into a 1-based index and a count. I plan to declare `SegmentFromScheduler` beside it in this header. It takes a lookup function instead of calling getenv directly, so that tests can feed it variables. For Slurm it reads SLURM_ARRAY_TASK_ID against SLURM_ARRAY_TASK_MIN. The count comes from MAX−MIN+1, or from SLURM_ARRAY_TASK_COUNT when MAX is unset. For Kubernetes it reads the 0-based JOB_COMPLETION_INDEX with TESSARVANDER_PARTS. Each value must be whole digits, at most 9 of them. The parts must be between 1 and kMaxSegments, and the index must fall within them.

The render command then needs to recognise "auto" and rewrite segmentText as K/N, so the existing checks for stills still apply. Tests should cover these cases: an array that starts above 1 and a resubmitted index, a missing or non-numeric variable (the error should name it), an index past the count, no scheduler at all, and the offset to a 1-based index.